A native class's constructor can be called on an instance of a different native class, and the binding goes through. For example, `testPoint.constructor.call(testPos.instance(), 1, 2)` attaches a Point object to an instance whose methods expect a Pos. Those methods then run on an object of the wrong type. The same thing happens when a rebound root name makes a view over a native value come out as a derived class that expects more than the value provides. Both cases should be refused with "Invalid Instance Type", or the view creation should fail, and no object should be leaked.

Right now BindNativeInstanceTag accepts position 1 whenever it is an instance with no native pointer yet. It never checks which native type that instance's class expects. Any native constructor, reached through `.call` with another class's fresh instance, will bind its own object there. Later, a method of the other class casts that pointer to its own type. CreateViewInstance has a related gap. It uses ChainCarries, which asks sq_getinstanceup with requiredTag and succeeds if the tag appears anywhere in the chain. So a derived class such as testPos passes for a testPoint view. Its extra methods, like getCache, would then read past what a Point actually is.

The question that matters is narrower than "does the chain contain the tag". It is "is the nearest tagged class in the chain exactly this tag". That nearest tag is the native type every native member of the chain is entitled to assume. I'll write one helper, NearestNativeTag, that pushes the value, takes its class, and walks sq_getbase until it finds a non-null type tag. It has to restore the top and reset the error whatever happens. It needs to cope with classes that have no tag at all, such as pure script subclasses: those are skipped, and the walk carries on to the native ancestor. A chain with no tag anywhere returns null, which will never equal a real tag. Both call sites then compare for equality. A script class deriving from testPoint still binds correctly, because its nearest tag is testPoint's. An instance of testPos or testThing does not.

On refusal the existing path stays as it is: free the pointer through the hook, then throw "Invalid Instance Type". That means the alive count of the object should not change. I'll extend the comment there, and the header comments for BindNativeInstanceTag and CreateViewInstance, to describe the new condition.

Tests should cover a few cases. Calling testPoint's constructor on a testPos instance and on a testThing instance should both fail with "Invalid Instance Type". Calling getCache afterwards on a bare testPos instance should fail the same way. TestPoint::alive should be unchanged. After `::testPoint <- testPos`, reading `testRect().p1.getCache()` should report "getVar(): Could not create instance: testPoint".